When the program starts normally and reaches the main window, the table maintenance does not show its real message boxes to the user. It should show them, parented to the main shell window, for as long as the program runs, so that maintenance questions and reports actually reach the user.

Today GuiStart holds the shell window in m_shell, but nothing installs a real user interface for the table maintenance. MaintenanceUi::instance() probably falls back to a default that shows nothing, so maintenance prompts are lost in a normal GUI start. The fix belongs in GuiStart, because it lives for the whole run. I give it a MaintenanceBoxes member whose parent is a lambda that returns m_shell.data(). The shell is created later and can disappear, so the parent is looked up on each call and may be null. A MaintenanceUiGuard member registers the boxes as the instance and should undo that when GuiStart is destroyed. It is declared after m_boxes, so it is destroyed first and no dangling instance remains.

The header has to include app/maintenanceboxes.h. In the fresh-start test, once the main window is up, I check that MaintenanceUi::instance() dynamic_casts to MaintenanceBoxes and is not null.